Several of the HTTP sources, including the file that renders the HTML status and per-job pages, have lines that run past the project's column limit, plus a stray double blank line. The code style is inconsistent, and running the formatter over these files would churn them. I want these sources brought in line with the formatter settings so that later edits show only real changes. Behaviour must not change: every page, header and metrics line must come out byte for byte the same as before.

The HTML page code builds its output with `out->append` calls on long string literals and long conditions. Examples are the early return in `next_times`, the refresh meta tag in `page_start`, and the table headers in `http_status_html` and `http_job_html`. Each of these sits on one line or in a hand-aligned continuation that goes past the width the formatter now expects. There are also two blank lines between `esc` and `page_start`. In the other HTTP files the same thing shows up in `port_of`, the `OUTCOMES` table, the metrics counter loop, and the listener's `answer` and `text` helpers. These lines were probably written before the column limit was tightened, or were never run through the formatter.

I will run the formatter over the affected files rather than wrap lines by hand. That keeps the result identical to what a formatter check would produce, so nothing is left for it to flag next time. I am not going to shorten the literals or restructure the code to dodge the limit. That would risk changing the emitted HTML, and the point of this change is that it carries no meaning.

The edge cases worth watching are the string literals. The formatter does not split a literal. It only moves a whole literal onto its own line, and adjacent literals such as the two table-header pieces stay as compile-time concatenation, so the bytes appended do not change. The same holds for the refresh tag, which is still built from the same three pieces joined by `+`. The single-statement `if` bodies only move onto the next line without braces. That changes nothing, but I will check each one to be sure no `else` or second statement gets pulled under the condition by mistake. Collapsing the double blank line has no effect on the code.

Nothing outside formatting needs to change. The check is that the existing tests on the status page, the job page and the metrics text pass without edits. If any test compares whole rendered output, it should still match exactly. The check that really pins this down is a formatter dry run over the tree reporting no differences afterwards, so any drift past the limit shows up at once.